Several simulation tests (machining cycles, feed rates, program runs) each build their own fixture by hand. They create a fake operator and an installation, point the graphics at a recording canvas, run the reference travel, assert it succeeded, and set the part-program file. Some also move the workpiece zero. This duplication drifts easily and makes new tests tedious. The tests should share one common setup.

Today each fixture declares its own test::FakeBediener, an Anlage with a '.' number format, a reference to a.zustand, and a test::AufzeichnungsLeinwand. Its SetUp switches Grafikmodus to Simulation, hooks the canvas into a.grafik.bild, calls ReferenzfahrtAusfuehren, and asserts ReferenzAngefahren. It then sets TeileprogrammDatei to "/daten/TEIL.CNC". The cycle and feed fixtures also set WerkstueckNullpunkt to {50, 50, 40} and recompute WerkzeugPositionW from PositionM. The run fixture leaves the workpiece zero alone. I'm moving all of this into a shared base, test::SimulationsAnlageTest, in its own header, with a helper SimulationBereit that takes a flag for whether to set the workpiece zero. The flag is needed because LaufTest checks machine positions and must not get the offset.

The helper asserts internally, and a fatal failure inside a helper only returns from that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. VorschubTest reads startW after the call, which is correct because the position is recomputed inside the helper. The members a, z and leinwand keep their names, so test bodies stay unchanged. The existing tests passing unchanged is the check that the shared setup matches what each fixture did before.